Meter detection always sweeps every baud rate and parity, and nothing outside the detector can see what it does on the line. Operators want a scan limited to one known baud rate and parity. A line log also needs to record failed opens and each identity probe sent, so connection problems can be diagnosed.

Today MeterDetector::scan loops over every entry of BaudRates and, for each, over None, Odd and Even parity. It writes the SR150$ probe whenever the transmit space is at least 6, then pauses probePauseTicks(baud). With a meter whose settings are known, that is a slow sweep for nothing. I'll hold a baud rate and a Parity in the detector and set them through a public setter. A baud rate of 0 keeps the full sweep. Otherwise scan skips every baud and parity that doesn't match. Skipping inside the existing loops keeps the buffer clearing and the stray-input handling exactly as they are. The header therefore needs serialline.h for Parity. One edge case: a requested baud that isn't in BaudRates probes nothing at all.

For the line log, openPort only passes an open error to m_prompts->message, and the probe write is silent. I'll add two signals: openFailed with the reason, and probeWritten with the bytes, emitted only when the write actually happens. MeterSession can connect both into its line events. Tests should check that a fixed setting probes exactly once, and that a failed open emits its reason.